Every review screen writes its answer into `review_log` in its own way. The only shared record is a per-screen quality code where forget is 0 and well_familiar and mastered share 3. Nothing puts answers from different screens on a common scale, and nothing records how a log row came to be. We want each logged review to carry the answer on one 1–4 again/hard/good/easy scale and to note whether it came from a review screen, an import or another machine's sync. That would make the log comparable across screens and sources.

Today the header gives `Category` and a `Quality` code that `quality_of` maps from it: forget 0, uncertain 1, familiar 2, well_familiar and mastered 3, unwanted 2. That code stays as the screen's own value, and I don't want to reinterpret it. I'll add a separate `Rating` enum (Again 1 to Easy 4) with a `to_code`, plus `rating_of(Category)`. It maps forget to again, uncertain to hard, familiar to good, and well_familiar and mastered to easy. Unwanted deliberately goes to easy, not to the 2 that `quality_of` gives it, because it retires the word the way mastered does. I'll also add a `LogSource` enum (Screen, Import, Sync) with a `to_text`.

The recording side builds on this. Its header says a classic grade goes through the category the scheduler took, and it now also takes an optional `answer_ms`. So the review writer, the log table and probably import/sync code will need a look. Tests should cover every category in `rating_of`, especially unwanted → Easy and mastered → Easy. They should also check `to_code` for each rating, the `to_text` strings for each source, and that `quality_of` still returns its old codes.